Saving a year-grid row rounds its figures today. The row is saved from the values the cells display, so a figure shown with fewer decimals than it was stored with comes back rounded, even when nobody touched that cell. Merely opening a project in a coarser amount format and saving should leave untouched figures exactly as stored. Only cells the user actually edits should take the typed value.

Right now LoadGridValues writes each year column as text only: FormatAmount of row.values[y] in the project's format. WriteRowYears then reads each year back with grid.ValueMatrix(gridRow, 3 + y), which is the number parsed from that displayed text. If the format shows fewer decimals than were stored, the save writes back the rounded figure and the lost decimals never return. The depreciation chart already handled this for its rate by putting the stored value in flexcpData and keeping it while the cell's text still matches. That is now being generalised into SetStoredFigure and StoredFigure in grid/StoredFigure.h. I'll use the pair here rather than repeat the flexcpData-and-compare logic inline, so every grid decides "unchanged" the same way.

On load I'll call SetStoredFigure with the raw value and its formatted text. On save I'll read with StoredFigure, which probably returns the stored value while the text still equals what was loaded and otherwise parses the edited text. The existing bound check on grid.Cols() stays as it is, and a missing column is still 0. ItemAmountStore, DepreciationChart and LoanRegister switch to the same helpers. A test should cover a figure stored with more decimals than the format shows: it should round-trip unchanged through a load and save, while an edited cell should save the new value.